Numbers typed or pasted into cells are read wrongly when the system locale uses a comma as the decimal separator. Qt sets the C library's locale from the system, so "1.28" gets cut at the point. Parsing should give the same result whatever the process locale is.

Today ParseDecimal checks the text itself, builds a normalized string with "." as the point, and then hands it to std::strtod. CellNumber does the same with its own normalized text. strtod follows the C library's locale, and Qt sets that locale from the system. Under a comma locale, strtod stops at the "." and returns 1 for "1.28". The check that runs first cannot catch this, because it has already accepted the text. I want one helper that reads plain C-form numbers with std::from_chars, which never looks at the locale. Both call sites will use it.

from_chars rejects a leading "+", so I strip that sign first. It also reports a partial parse through its end pointer, so I reject input unless the whole string is consumed. In CellNumber, a nullopt becomes 0, as before. The tests should pin down "+1.28" with a ',' separator, a trailing point ("5."), a leading separator (",5"), and trailing junk and a lone "." giving nullopt.